When `orvit render` renders a scene that has no envelopes, every frame still prints a second line reading "envelopes: none evaluated". That line carries no information and doubles the output. A frame with no envelope values should print a single summary line.

Right now `frameSummary` always appends "\n  envelopes: " and the result of `describeEnvelopes` after the output path. `describeEnvelopes` returns "none evaluated" when the vector is empty. So a scene without envelopes gets a filler line for every frame. I want `frameSummary` to build the envelopes line only when `r.envelopes` is non-empty. It should keep its two-space indent and trailing newline, and otherwise be an empty string. The output line itself always ends in "\n".

Once `frameSummary` skips the empty case, the "none evaluated" branch in `describeEnvelopes` has no reason to exist. I drop it, so the function just joins whatever it is given. Its header comment needs updating to match, and so does the header comment on `frameSummary`. The render test currently expects "envelopes: none evaluated". It should instead check that the frame line ends right after the png path, and that "envelopes" appears nowhere in the output for that envelope-free scene.